The serial, TCP and UDP transports each keep their own copy of the host pointer, along with hand-written code that clears it when the host window is destroyed. Their settings dialogs also repeat the same setup, show, Esc and Cancel handling. This duplication should be folded together so the three transports track the host and build their dialogs the same way, and future fixes land in one place.

Right now each transport stores a raw `TransportHost* host_` and a `hostGone_` connection. In SetHost and in the destructor it disconnects the old connection and assigns the new pointer. It then asks the host for HostWindow() and hooks that window's `destroyed` signal to null the pointer. UDP and Serial then build their TF_csn with the window as parent, and TCP calls CreateUi. The three copies differ only in small details, which invites drift. I'll put this into one shared link object, with a Reset(host) that returns the window so UDP and Serial can still parent their dialog. The link needs to test as a bool and dereference like the raw pointer did.

The dialogs get the same treatment. The shared title and flags setup, the showEvent override and Button_CancelClick move into a common settings-dialog base, and FormShow and FormActivate become virtual overrides. The base probably holds the host reference. The UDP and TCP CheckPort helpers also leave their dialog classes, and the UDP local widget-making template leaves its source file. Where CheckPort and that template end up still needs a look, because the remaining UDP dialog code likely still builds widgets.

Tests should pin down three things. Destroying the window first must leave the host cleared, with no use of a dangling pointer. Reset(nullptr) in the destructor must drop the connection. Calling SetHost twice must not create a second dialog.